The storage layer's main types still carry cryptic prefixed names: the application settings class, the button settings store, the button record and the shell link info. Their header names follow the same style. Anyone reading the benchmarks, tests or launch code has to guess what each one holds, and the "Xml" in the class names ties callers to a file format that they do not care about. I want these types and their headers to have plain names that say what they are. Every caller, including the start-up and click-path benchmarks, should keep building and behave exactly as before.

The benchmark file builds a settings file once in its SettingsFile singleton. It fills it through TAppSettingXml and TBtnSettingXml, writes a TBtnInfo per slot, and then times two things: loading every button summary from a cached or discarded document, and the click path that runs after start-up. It includes "storage/UAppSettingXml.h" and "storage/UBtnSettingXml.h". None of these names says what the type is. The T and U prefixes carry no meaning for a reader, and the Xml suffix describes storage detail rather than purpose.

The storage types are being renamed. The settings class becomes AppSettings, the button store becomes ButtonStore and the record becomes ButtonRecord. The shell's TLinkInfo becomes ShellLinkInfo, and the headers move to "storage/AppSettings.h" and "storage/ButtonStore.h". Once the old headers are gone, this benchmark no longer compiles. So it has to switch its includes and every mention: the SettingsFile constructor, the static Button helper's return type and local, the LoadAllSummaries parameter, and the stores created in the cached, uncached and click-path benchmarks.

I could leave type aliases under the old names so that callers keep compiling. That would mean two names for one type lingering indefinitely, and it would defeat the point of the rename. Every caller belongs to the project, so I change them all in one pass and keep no aliases.

No behaviour should move. The member names the benchmark touches stay as they are: CreateDefaultSettings, GroupNames, SaveGroups, LoadRecent, Current, Discard, and fields such as Empty and BtnStyle. The parse counting through XmlDocumentFile::ParseCount is unchanged too, so the reported parse numbers should match what they were. I should not rename the record's fields along the way, including the misspelt TotolRunTimes. The item names in the file are separate string literals paired with those fields, so renaming the fields would be a separate change. Besides this file, the launch implementation (ButtonStore::Launch and OpenCommandFile) and the launch tests need the same renaming. Any other includes of the old headers across the project still need a look.

The existing tests should pass untouched apart from the names. These include ButtonLaunchTest's checks on shell requests, run counts and save counts. That is what pins the rename as behaviour-neutral. For the benchmarks, compiling is the main check. Beyond that, the cached start-up run should still report its low parse count and the uncached one its high count, which shows the store still shares the discarded document the same way.